The two EcoTrace authentication methods in TFMXEcoTrace, AutenticacaoExceptionEcoTraceMETODO and AutenticacaoEcoTraceMETODO, each build the authentication request from scratch. Each one clears the client headers, sets Cache-Control and Content-Type, and writes the cnpj/email/password JSON body. Keeping the two copies identical is error-prone: a change to the headers or body fields in one method can easily be missed in the other. The request preparation should live in one place so both methods always send the same headers and body. What each method does afterwards must not change, including the retry loop in the non-throwing variant.

Right now both authentication methods fetch credentials with credenciais(0). Each then does the same setup on FRestClient: limpaCabecalhos, then adicionaCabecalho for "Cache-Control: no-cache" and "Content-Type: application/json". Each builds a TJSONValor object with cnpj, email and password taken from the credential's CNPJ(), EMAIL() and SENHA(), and serializes it with toString().toUtf8(). The throwing variant passes that serialization inline to envia against BASEURL() plus "/Ecotrace/Autenticacao". The other variant stores it in a QByteArray bytes and reuses it inside a loop of up to 3 attempts.

I will pull this shared part into a private helper that takes the credentials by const reference. The helper sets the headers on the client and returns the serialized body. A const reference is enough because the helper only reads CNPJ/EMAIL/SENHA, and it keeps the helper free of the unique_ptr ownership. Callers just dereference the pointer they already hold. I considered having the helper also set Method and call envia. I decided against it because the two callers differ after that point: one sends once and raises falha on failure, the other loops and handles responses differently. Returning only the body keeps those flows as they are. The helper also needs a declaration next to credenciais in the class's private section.

Order matters in one respect. Headers are still set before Method is assigned, and as before they come after credenciais and before the body. Method is still set to "POST" right before each envia, so the final request state is the same. In the retry loop, headers are set once before the loop, as they already were. I should check that nothing inside the loop, and nothing in the sends, clears headers between attempts. That behaviour is unchanged either way, but it is worth confirming.

A test should pin down two things for both methods. The outgoing request should carry exactly the two headers and a JSON body with the three fields taken from the credentials, with UTF-8 encoding preserved for non-ASCII passwords. The throwing variant should still raise on a transport failure, and the looping variant should still retry on failure.